The doc comment that explains what `first_rank_groups` returns (quantile group per value, −1 for no group, false when the cut is impossible) sits on top of the `FirstRankScratch` struct instead of that function. Readers looking up either one get misleading documentation. Each should carry its own accurate comment.

Right now the comment saying "Quantile group (0 .. q-1) of every value of f: first-come ranks 1..m … Returns false when the cut is impossible (q < 1, or repeated edges)" is attached to `FirstRankScratch`. That is a plain struct holding a `RankScratch` and two double vectors. It returns nothing and takes no `f` or `q`. The text clearly describes `first_rank_groups`, which takes `f`, `n`, `q`, `ascending` and a group vector and returns bool. `groups_of_first_ranks` sits between the two, so the comment probably drifted when that helper was inserted.

The fix is documentation only. I move the existing wording unchanged to sit directly above `first_rank_groups`, and give the struct a short line of its own saying it is scratch space for the quantile cuts of first-come ranks. No logic, signature or behaviour changes, so nothing new needs a test. It only needs to compile as before, and existing tests should pass untouched.